The screen-reader mode is switched on in two places today: the program's parts switch it on from the settings, and the program's start switches it on again when the command line asks for it. That splits one decision. The command-line request should reach the part that already decides from the settings, so the mode is turned on in one place only. Behaviour must not change: the mode is on when the command line or the settings ask for it and the front end writes lines.

Right now `Run` works out `screen_reader` by combining the command-line flag with `ScreenReaderSetting`. It builds `ProgramParts`, and after that it calls `parts.speech.SetWrittenSpeech(true)` on its own when `frontend->WritesLines()`. Inside, the `ProgramParts` constructor has already run the same check, but it only looks at the settings. The rule therefore lives in two copies. A test scenario or the capture rig that builds `ProgramParts` directly cannot turn the mode on the way the command line does.

My plan is to give the constructor a `screen_reader` argument after `wave_out`, defaulting to false. The constructor turns written speech on when `(screen_reader || ScreenReaderSetting(settings)) && WritesLines()`. `Run` passes `nullptr` for `wave_out` and hands over its value, and I remove the separate call from `Run`. The window-cannot-be-read comment moves into the constructor with the check.

`Run` still reads the settings itself, so the settings get OR'd in twice. That is harmless. The header comment should say that this is now the one place that switches the mode on. A test should check that `ProgramParts` built with `screen_reader` true on a line-writing front end gives written speech, and that the window front end does not.